The application object has no way to take a menu bar. Apps built on the UI library can describe menus, but nothing installs them as the native main menu, and the menus' keyboard shortcuts never reach the accelerator table. Menu shortcuts are dead unless each app wires them by hand. The app should accept a menu bar, show it, and make its shortcuts work.

Today Application holds the main window, the quit flag, the power manager, the timer manager and the platform impl. It has no menu state and no accelerator table. HMenu already keeps a static map, s_mapCommandShortcuts, of shortcuts to commands. Nothing turns that map into accelerators, and nothing hands the bar's NSMenu to NSApp. I'll add setMenu(HMenuBar const&), which stores a copy in m_menuBar. I keep a copy so the native menu outlives the caller's bar object, though I still need to check that copying an HMenuBar keeps the NSMenu alive. setMenu calls setMainMenu: only when getNSMenu() returns non-null. It then feeds every entry of s_mapCommandShortcuts into an owned AcceleratorManagerImplMap, and getAcceleratorManager() exposes that table so key handling can look up commands.

Keeping the table in a unique_ptr means I can change the table type later without touching Application's layout. Because the shortcut map is global, HMenu and the key tables need init and deinit too. Lib::init now starts Keys and HMenu before windows, and undoAll tears them down. One edge case: calling setMenu twice adds shortcuts again, so I need to check whether add() replaces or duplicates an entry. A test should set a bar whose menus have shortcuts, then check that the accelerator table resolves each one to its command. It should also check that an empty bar does not crash.